Several test files no longer match the project's formatter. In the file-dialog tests, two assertions run past the line length limit: the one checking the filters of the Targa/PNG save dialog, and the one checking that a cancelled save dialog reopens on the last choice. A formatting check or format-on-save run rewrites them, which adds noise to unrelated work. Reflow them to the project style. Test behaviour must not change.

In the file-dialog tests, two lines are longer than the formatter allows. One compares splitfilters of filedialogs.stgan.lpstrFilter against a Pairs literal holding the Targa and PNG entries. The other compares the initialPath of headless().filedialogs[1] with dir.file("star.tga") and streams the "and the dialog reopens on the last choice" message. The other test files change the same way. Long argument lists break after the first argument, streamed messages move to a continuation line, lambdas passed with trailing arguments are laid out on their own lines, short functions collapse onto one line, and trailing comments are aligned. So this is probably a single formatter pass over the test sources, not a hand edit.

I apply the formatter's own layout rather than picking my own breaks, so a later run leaves the file alone. For the filter assertion, the Pairs literal goes on a second line under the first argument. For the initialPath assertion, the message goes on an indented continuation line. Neighbouring assertions that already fit, such as the ofn filter check, stay as they are. Nothing semantic changes. The parentheses around the Pairs literal must stay, because they keep its commas from splitting the macro arguments. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over the file should report nothing.